The main-dictionary and user-dictionary compilers each carry their own copy of the same line-parsing loop. That loop cuts each line at a separator, sets aside the header and closing lines, reports missing separators and empty keys, and then applies a format-specific check. The two copies differ only in the separator, the header key, the wording of one message and the final validation, so they are already starting to drift. I want one parsing routine shared by both formats. It must keep every diagnostic and the compiled output exactly as they are today.

Right now `CompileMainDictionary` and `CompileUserDictionary` each walk the `SourceLine` vector themselves. Each finds a separator (';' for main, '=' for user) and reports "no ';' between key and record" or "no '=' between key and translation" when the separator is missing. Each builds an `Entry` from the key and the rest, and records the line as the header or closing line when the key matches `kMainHeaderKey`/`kUserHeaderKey` or `kClosingKey`. Each rejects keys that trim to empty, runs its own extra checks and collects the survivors for `SortUnique`. The main compiler checks the field count with `text::CountFields` and rejects characters flagged by `IsUnstorableInMainDictionary`. The user compiler rejects a translation that trims to empty.

The loops are near-identical, and that duplication is the real problem. Any fix to key handling has to be made twice, and the two copies can quietly diverge. I'll pull the shared loop into a helper in an anonymous namespace. It takes the separator, the header key, the noun used in the missing-separator message, the error list, and a per-format reject callable. It returns a small struct holding the accepted entries plus the header and closing lines.

I considered passing a flag or an enum for "main" versus "user" and branching inside the helper. That would just move the format knowledge into the shared code. A callable that returns a reason string keeps each format's rules next to its compiler. An empty string means accept, and a non-empty one is pushed as the diagnostic for that line. That matches the existing pattern, where every rejection is one message per line followed by skipping the line. I'll make the helper a template on the callable, so the lambdas don't need to be wrapped in `std::function`.

The order of checks has to survive intact. The separator check comes first, then header, closing, empty key, and only after that the format rule. Header and closing lines must never reach the reject callable. This matters for the main format in particular, because a header record probably has a different field count and would otherwise be wrongly reported. The unstorable-character scan runs over the whole source text, not just `rest`, so the lambda has to read `e.src->text`. The `Entry` keeps the pointer to the original `SourceLine`, which stays valid because `lines` outlives the call. The missing-separator message is rebuilt from the separator char and the noun, and it has to come out byte-for-byte as before. A duplicate header line still lets the last one win, as it does now.

Both compilers then copy `header_line` and `closing_line` out of the returned struct, so the existing defaulting code, which fills them in when they are empty (the header from `date`), stays unchanged. The rest of each function carries on untouched. I still need to check whether any other code depends on the exact message strings.

Tests should pin the diagnostics for each format: a missing separator with the exact text, an empty key, a wrong field count, an unstorable character and an empty translation. They should also confirm that header and closing lines are neither validated nor emitted twice, and that the compiled output for a representative source is unchanged.